When a second copy of the program starts just after a first copy, on a busy machine, the second copy can give up waiting while the first is still starting. It then goes on as if no copy were running, and the user ends up with two copies. The second copy should reach the starting first copy, get its answer, and exit.

Right now Form_Load creates the CopyHandover and starts listening only near the end of startup, after settings, menus, captions and data-folder cleanup have all loaded. A second copy that holds back on the lock then calls knock(). knock() uses one deadline, `timeoutMs`, both to find a listener and to wait for the "ok" reply. When the first copy's start is slow, that deadline can run out before the first copy listens or before its event loop answers. I'll make Form_Load listen as soon as the lock is held. On the caption failure path it then has to reset m_handover before releasing. In knock(), once a same-user listener is connected, the write and the wait for the reply get their own deadline. That deadline is the larger of what is left and a fixed starting-answer allowance. I'm keeping the short wait for finding a listener, so that having no copy at all still fails fast. I'm also not adding retry loops on the reply.

The test takes the lock and has a FirstCopy listen on its own thread. It sets handoverTimeoutMs to 300 and blocks that thread for 1000 ms with a queued sleep. The test checks that load() returns Load::Ended, that the exit code is 0 and that there is exactly one knock. Then it resets the timeout.